When a peer's exit notice takes it offline, the device row the caller read earlier is written back whole. If another writer changed that row in the meantime, or was still changing it, the write undoes the change. A device removed with its copies can come back, and a trust agreed meanwhile can be lost. Taking a device offline must preserve such concurrent changes.

Right now takeExitedOffline works on the QoDevice::Ptr it is handed. It checks isInTrustExchange on that object and then either calls setIsOnline(false) and save() or calls setOffLine(). Either way the whole row goes back from a snapshot that may be stale. Suppose a removal is running in a WriteTransaction, with the copies already gone but the row not yet deleted. Or suppose changeStatus is recording an agreement. The save then writes the old row back over that work. My fix is to re-read the device by uuid under WriteTransaction::locker() through a LockerGuard, decide from that fresh copy, and save inside the same scope. That way no writer can be halfway through. Another option would be to write only the online column, but the trust-exchange branch and setOffLine still need the current row anyway. If the re-read finds nothing, a zero pk, or a device already offline, I return early and post no notice. Otherwise the DeviceOffLine notice carries the fresh object and is posted outside the lock.

bringBack in the peer checks has the same shape and should get the same locking. I should also probably check setDevicesOffLine. A test should start a transaction that half-removes a device, run handlePubExit on another thread, then commit. Afterwards the device must be absent with no pairing keys left. A second case should agree a trust meanwhile and confirm status 1 and offline.